The tests that decide whether a frame passes the speed, camera, date and time settings are declared with the clip index, not with the search settings. The clip index therefore depends on the settings, and code that only checks frames must go through the clip index. The tests belong with the settings they read, and their behaviour must not change.

Right now the clip index header includes clips/search_settings.h only so it can declare PassesSpeedAndCamera and PassesDateAndTime. Both are rules about SearchSettings, and the settings header already describes itself as the settings that decide which frames the search keeps. I could keep them in the clip index and forward-declare SearchSettings there. But that leaves the dependency pointing the wrong way. So I move both declarations into the settings header. It forward-declares FrameHeader instead of including it, and its source includes core/recording/frame_header.h for the definitions. DateTime is already included there.

The definitions probably live in the clip index source today and need to move over. Anything that got search_settings.h through the clip index header needs its own include, and I still have to check for that. Tests should pin down the current behaviour. With the speed filter on, a speed exactly equal to SpeedFrom or SpeedTo passes. With the filter off, speed is ignored. An unticked camera fails. The date is compared at midnight, so a late frame on DateTo still passes. A frame exactly at TimeFrom or TimeTo, in whole seconds, passes.